When the partition page asks whether to repair a drive's partition table, the question box shows only the bare question. Users have to say yes without seeing what would be written. The box should show the current table and the planned new one, side by side, under the question. That way the choice is made on the real outcome, as the command line already allows.

Today warning_box translates a key and forwards to notice_box, which builds a QMessageBox with our icon and either hands it to the current box hook or shows it. There is no way to put any text beside the main message, so the repair question can't carry the table. The command line prints the old and new tables from describe_table_plan, which has moved into shared code so the GUI can use the same lines. What the message functions lack is a second, optional piece of text.

I'll add a trailing details parameter to both warning_box and notice_box and forward it. When it is non-empty, I'll set it as the box's informative text before the hook runs. Because of that order, tests see it through the hook. A trailing parameter seems better than a separate function, since the existing behaviour is kept whenever details are empty. This presumes the declarations give details an empty default, which I still need to check. The caller probably wraps the table lines in <pre> so the columns line up. The test fixture needs a details field on shown_box_s. The test should pin that details start with <pre> and contain the "after" heading, the empty marker, both found sector ranges and the "found" fate word.